Files that carry a few bytes in front of their `%PDF-` header are refused today. A typical example is an HTTP line left at the top of a downloaded file. Other readers accept such a file when the header starts within the first 1024 bytes, and they count every offset from the header. We should do the same.

An incremental update must keep the leading bytes and write offsets that count from the header. A complete save should produce a file that starts with its header.

Right now the document opens its file and reads from byte 0. The header check and every cross-reference offset therefore assume the header sits at the start. Junk in front moves all real positions by its length, so the header check fails. Rather than correcting each offset wherever the parser uses it, I'll look for `%PDF-` or `%FDF-` in the first `kHeaderWindow` bytes and reopen the input starting at that offset. Everything downstream then sees positions counted from the header. `FileLoad::Open` needs a starting offset for this; I still need to check whether it already takes one.

I read `kHeaderWindow + 5` bytes so that a header beginning at position 1023 is read in full. A header at 1023 is accepted and one at 1024 is not. Reads shorter than 5 bytes, and files that already start with a header, are left alone.

Saving needs matching work:
- An append writes after the leading bytes, so the offsets of stored objects and of the section must have the header offset subtracted.
- The pending copy's length has to include the leading bytes.
- After a complete save the header is at 0 again, so the offset is reset before the file is reopened.
- `Close` resets it as well.

The test should cover a short line, 1000 and 1023 bytes of junk (these open), and 1024 bytes (refused from the header module). For the cases that open, it should check that the file is not recovered, pages load, an appended update keeps the original bytes and its offsets hit the objects, and a full copy starts with `%PDF-`.